Adding stock can leave a row whose quantity multiplied by its cost price does not fit in money. The stock view then cannot give that row a value, and totals built on it go wrong. Adding to stock should refuse such an amount and tell the user it is too large, leaving the stock unchanged.

In AddToStock, a new row takes its cost from the preset or falls back to the unit price, then is written straight away. An existing row works out `after`, possibly an average through AverageCost, and passes it to WriteStockState. Neither path checks that the resulting cost price times the quantity can be represented. Since TimesQuantity returns an optional, an overflowing product is a real case, and nothing stops one from being stored. I want that as an invariant at write time: every row's quantity × cost price stays within money. That is simpler than having every reader cope with it, although the stock view should still show "—" for rows it cannot value.

In both places I check `TimesQuantity` before writing. For a new row it is `rowCost` times `quantity`; for an update it is `after` times the new `number`, checked after any averaging. On failure I call Messages().Inform(TooLarge(name)) and return false before the insert or WriteStockState runs. A test should pin down both paths: a huge quantity on a new row, and an increase on an existing row that pushes the product over the limit. Each must be refused with nothing written.